The main window has no place to view OBD on-board monitor test results. Users can open pages for DTCs, freeze frames, O2 sensors and live sensor data, but not monitor tests. Add a "Monitor Tests" page reachable from the navigation bar. Like the other vehicle-data pages, it should clear its data when the vehicle is forgotten.

The main window header forward-declares each page class and keeps a member pointer for each, with a const accessor next to it. The O2 sensor page is the closest model: it is built in buildMiddle, added to the notebook, listed in the navigation table and handed to WindowConnectionView through the widgets struct. I follow the same steps for a MonitorTestsPage: forward declaration, m_monitorTests initialised to nullptr, and monitorTestsPage() placed after o2SensorPage(). It is constructed with the context and notifier like its siblings. The connection view gets a matching pointer and calls forgetVehicle on it, guarded by a null check like the others, so a disconnect leaves no stale results behind.

The new nav entry reuses the NAV_TESTS icon key, so it will share the icon of the existing Tests button. The shell navigation test should gain a row for btnMonitorTests with its page name and "  Monitor Tests" caption, and the count of polling stops should go from 8 to 9.